The matrix-constant setter packs 4x4 source matrices into two smaller shapes for the 4x3 and 3x3 cases, and it does this with two near-identical loops. They differ only in how many rows they keep, so any fix or change to how rows and columns are picked has to be made twice, and the two copies can drift apart. I want both cases to share one way of picking those values. What reaches the driver should stay exactly as it is today, for one matrix and for arrays of them.

In gfx_const_set_matrices, the GFX_CT_FLOAT4X4 case passes m16 straight to glProgramUniformMatrix4fv with transpose set. The GFX_CT_FLOAT4X3 and GFX_CT_FLOAT3X3 cases each build a std::vector sized n*12 or n*9. They copy columns 0 to 2 of rows 0 to 3, or rows 0 to 2, from each 16-float source matrix, then upload with glProgramUniformMatrix3x4fv or glProgramUniformMatrix3fv, also with GL_TRUE. The two triple loops are the same apart from the row count and the stride (12 versus 9), and that stride is just rows times 3.

I'll move the packing into a small function in an anonymous namespace, first_three_columns(m16, n, rows). It allocates n*rows*3 floats and fills them in matrix, then row, then column order with a running index. That gives the same layout as the old explicit index. Each case then passes first_three_columns(...).data() straight into the GL call. The temporary vector lives until the end of that full expression, so the pointer stays valid for the call. This also lets both cases drop their braces. I'm keeping the source stride at 16 and the column count fixed at 3, because both shapes drop the fourth column. A more general rows-by-columns helper would add a parameter that nothing uses.

For edge cases, when n is 0 the vector is empty, as the old buf was, and the GL call gets count 0. The null and negative-count checks at the top of the function are unchanged. The size is still computed in size_t, as before. The sizing is done before the loops, with index arithmetic in int for the source. That matches the old m16 indexing, so no new overflow behaviour appears. Nothing else should need to change. A test should set an array of two or more distinct 4x4 matrices on a float4x3 constant and on a float3x3 constant, then read them back or draw with them. It should confirm that each matrix's top-left rows and three columns arrive in order, and that the second matrix isn't shifted by a wrong stride.